Two test files each carry their own private copy of the same helper, one that rewrites a JPEG's frame header so it claims a different width and height. The copies can drift apart. The helper should live once, in the shared test utilities, so both test files use the same code.

Right now this test file defines withClaimedSize in its anonymous namespace. The pool test file has a second definition, identical line for line. Each copy finds the first SOF0 marker, the bytes FF C0, and overwrites the height and width fields that follow it. If there is no marker, it returns an empty array. Two copies mean any fix to one, for example handling other SOF markers, would have to be repeated by hand in the other. I am moving the function into the shared test helper source, next to writeFile, and declaring it in the shared header beside makeTestPicture. The header comment states the empty-on-no-marker contract.

Keeping the function static in a single test file and pulling it in from the other would not work without a shared header anyway. Both test files probably already include the shared helper header and link its source, since they rely on other helpers from it, but that is worth confirming. The function body stays byte-for-byte the same, so existing tests that feed it truncated or mis-sized JPEGs should behave as before. No new test is needed. The existing ones that use it only have to compile and pass against the shared definition.